When a program cannot be started, the wait returns 0x80040000 plus an error number. That value sits far from every other outcome of a wait: exit statuses 0 to 255, and the small negatives for a crash or a cancel. Every caller that wants the number must subtract the base itself, through a signed cast of an unsigned constant. The tests compare against raw hex values. I want "not started" to be a plain signed outcome next to the crash and cancel codes, with the reason easy to read back. The numbers users see in "could not be started (error 53)" must not change.

Today Processes::failureCode adds the error number to kFailureBase, 0x80040000u, and casts the result to qint32. isFailureCode masks the top sixteen bits and compares them with the base. The messages code gets the number back with code - qint32(Processes::kFailureBase) in two places, once for the converter and once for the encoder. So the meaning of the code depends on unsigned wraparound into a large negative qint32. Each reader has to know that trick and repeat it. Meanwhile kCrashed and kCancelled are ordinary small negatives declared right next to the base. The header states the outcomes of a wait in three separate comments, and the failure code looks like a different kind of thing from the other two.

I want one signed scheme. Exit statuses are 0 to 255, kCrashed is -1 and kCancelled is -2. I'll add kNotStarted at -1000 and encode a reason as kNotStarted - reason. Then isNotStarted is simply code <= kNotStarted, and notStartedReason inverts the encoding. With that, callers never touch the base. The messages code can ask for the reason directly, and "error %1" keeps showing 53, 70 or 76.

One alternative the code suggests is to keep the base and only add a reason accessor. That removes the subtraction at the call sites but keeps the bit-mask test and the unsigned constant. Another is a small struct or enum result. That would ripple through every signature that returns qint32 today, including runAndWait, runScript and the *failure out-parameter of start and startScript. A reserved negative range keeps all those signatures as they are and puts the new outcome beside kCrashed and kCancelled. I'll rename the helpers to failureCode → notStartedCode, startFailureCode → notStartedCodeFor and isFailureCode → isNotStarted, so "failure" stops suggesting a program that ran and failed. I'll also rewrite the header comments to describe all three non-exit outcomes together.

On edge cases, reasons are non-negative error numbers, so every encoded value is at or below -1000. There it cannot meet an exit status, -1 or -2, even with reason 0. A negative reason would land above the threshold and read as something else. No caller passes one, since startErrorNumber and the constants are all positive, but the encoding relies on that. Overflow is not a concern for numbers this small. The guarantee that a not-started code comes back at once, without a poll or tick, doesn't change.

Beyond the header, the implementation functions get renamed and reimplemented. The call sites in start and startScript switch to the new names, and conversionFailure and encoderFailure use isNotStarted and notStartedReason in place of the subtraction. Anything else in the project that calls the old names or compares against kFailureBase still needs a look, because the constant goes away.

For tests, startFailures and runScriptFailures should stop comparing hex constants. They should assert isNotStarted and compare notStartedReason with 53, 70 and 76: a missing path, a program missing on PATH, a plain non-executable file, a missing script and a missing folder. It's also worth checking that 0, 1, 255, kCrashed and kCancelled are not read as not-started. That pins the range boundary, which is the one place this scheme could go wrong.